Text typed into the centre's forms can carry control characters. A car plate typed as "N1", a NUL, "N2" is kept whole in the local database file but cut to "N1" on the server, so the two setups disagree about what was saved. Every text box should refuse such characters, and the refusal should name the box. Memo boxes must still keep the line breaks and tabs staff type. Login should refuse a name or password with such a character. A huge pasted search keyword should not raise an error box. If the server drops an idle station, its next ordinary statement should simply reconnect and run.

Today the text-related tests in this file check that engine failures come back to staff in Chinese, and that text limits follow the schema and count characters. Nothing covers what a text box does with a control character. A NUL is the clearest case. The file engine stores the string whole, while the server stops at the NUL, so the same save gives different rows depending on where the station points. Tabs, newlines and other invisible characters in one-line fields like a plate, a driver or a grain name are also almost always paste accidents.

I want one rule across every save path: the batch registration, the outbound record, the settlement, the end of a drying round, voiding a batch and the generic CRUD rows for farmers and grains. Each refusal should read as the box's caption followed by "中不能有控制字符（如制表符、换行或不可见字符），请删除后再保存". That way staff know which field to fix. Checking this only in the database layer would lose the caption, so the refusal has to come from each logic class's own validation. The test drives each one: the plate with a NUL, the quality memo with a BEL, the driver with a tab, the destination with a newline, the settle remark with \x01, the abnormal memo with \x1f, the void reason, the farmer name and the grain name with a tab. The memo cases matter. A memo may keep \t, \r and \n, but a BEL or \x1f in a memo is still refused.

Then come the edge cases. A memo saved with "潮\t湿\r\n有杂质" has to read back byte for byte on both engines. A farmer remark with a newline has to save. Login has to answer Refused when a NUL sits in the name or in the password. None of the refused saves may leave anything behind, so the log count stays where it started and the batch count stays at two. I also add a pasted keyword of a hundred thousand characters in the batch list. The box should hold only what a one-line box holds, and a reload should show no prompt, so both engines answer it alike.

Other parts of the work touch this file too. The operation log is becoming an audit trail, guarded against update and delete. The SQLite failure tests here used "DELETE FROM T_Log" to provoke the read-only and busy errors. Once T_Log is guarded, that statement is the wrong target, because the guard's own refusal could mask the engine condition under test. I move those two checks to T_Farmer, which stays an ordinary table.

The server disconnect expectation also changes. Right now the test expects the first statement after pg_terminate_backend to fail with the "连接已断开" text and the second to succeed. The intent is that a dropped idle station, with no save in flight, reconnects on its next statement and runs it. So the test should expect "(no failure)" straight away and then confirm the session's schema is set up again. That depends on the reconnect logic in the data module, which I still need to look at and adjust. A save that is actually in flight should still fail in plain words.

The new test pulls in login, CRUD, batch, batch list, drying, dry end, outbound and settle headers, plus a QLineEdit include and std::function for the table of cases. Each case carries its caption, so a failure report names the box that let the character through.